Today the echo tool can only count what it manages to decode. A malformed payload gets a generic line on stderr from the backend. Samples that the middleware lost, writers whose liveliness lapsed, and writes that stalled on a full keep-all history never reach the user. Echo should be able to account for all of these, so a run's summary shows where samples went missing and why.

The endpoint interface in this header reports only matched, lost and incompatible peer events, a matched count and a dropped count. A backend that refuses a payload bumps its own dropped counter and prints to stderr itself, so echo cannot name the bad field or fold the drop into its tally. I want the interface to expose faults through virtual methods with harmless defaults. These are a losses() pair of refused and middleware-lost counts, a drop observer hook, and a blocked-write count. With those defaults, a backend that cannot tell anything still compiles and reports zeros, and echo falls back on the holes it detects in sequence numbers. I'm also adding not_alive and alive event kinds for liveliness.

The drop observer has to run during take, while the serdata is still referenced, because it reads the refused bytes. That means the backend moves the drop handling ahead of the unref and keeps stderr output only when no observer is set. The Cyclone backend and the C API need matching additions: new event codes 4 and 5, a losses call that accepts null pointers, and a blocked-writes call. Tests should pin down that a malformed payload reaches the observer with its size and error, that losses() counts it, and that the default methods return zeros.